When a client asks the factory to create the Application, start-up currently opens the network and local log stores synchronously. The event loop stalls while a store waits on a server or a file lock, so other clients go unserved. Creation should stay non-blocking, and the object should still be handed over only once start-up has finished.

Today FactoryServer::create checks the prog id inside Answer. It then constructs Application, whose constructor calls InitializeLogger. That opens both stores through DSO calls that block. Only after that does it set the result object. The openers and the DSO methods are becoming promise-returning, and InitializeLogger now returns a promise. Application keeps that promise as a forked started_ promise and exposes WhenStarted. So create can no longer set the result inside the Answer callback. I keep Answer for the prog-id check and for turning the AutomationError into an error reply, and I only capture the constructed application there.

If application is still null afterwards, the check or the construction failed, and I return Answer's promise as is. Otherwise I chain on WhenStarted and set the result in the continuation. The lambda has to capture context and the shared_ptr by value so that both outlive create. A test should show that the client gets the object only after the store openers resolve, that a wrong prog id still fails, and that the existing tests wait on WhenStarted.